Sockets still take over accepted connections as bare integer descriptors, and the socket's internal attach step does too, so ownership of the descriptor is only implied by a comment. Like the rest of the I/O code moving to an owning descriptor type, socket construction should state ownership in its signature. That way a descriptor handed over can't be leaked or closed twice on an error path.

Today SocketImpl_t has an explicit constructor taking an int connectedFd, documented as "owned from now on", and a private Attach(int fd). Nothing in those types enforces the handover. A caller can keep using or closing the int, and an exception thrown before Attach stores it may leak it. The config watcher, Process_t, File_t::CreateTempFile, ConfigFile_t::Read and TerminateApp are all switching to KaPaxIo::FileDescriptor_t, which also replaces the ad-hoc Fd_t and Closer helpers. Sockets should follow, so I'm changing both signatures to take a FileDescriptor_t by value. Callers then have to move ownership in. I prefer that to adding a comment or an extra release call.

The .cpp side needs the constructor and Attach to move the descriptor into SocketDescriptor_t, or to take it from there. That probably means SocketDescriptor_t's own storage also needs a look. The accept and connect paths that currently pass raw ints must construct or move a FileDescriptor_t. The connect path loops over the addresses from Resolve, so a socket made for one address that fails should close as its wrapper goes out of scope. Tests should check that an accepted socket closes its descriptor exactly once on destruction, and that a failed connect across several addresses leaves no descriptors open.